The header declaring TfrmMain's StationHost overrides does not follow the project's formatting rules. One declaration runs past the column limit, there is a stray blank line after pCloseStation, and the trailing comments on the member pointers are misaligned. Bring it in line so the automatic formatter reports no changes and diffs stay clean.

The class header keeps the fSendAi override declaration on a single line that goes past the line length the rest of the project wraps at. After pCloseStation there are two blank lines where one is enough. The trailing comment on m_ai sits one column left of the one on m_printing. None of this changes behaviour. It does make the formatter flag the file, and it clutters later reviews. I will wrap fSendAi after data2 and line the continuation up under the first parameter, which matches how the definition in the matching source file is wrapped. I will drop the extra blank line and shift the m_ai comment so it lines up with the m_printing comment.

Hand-tuning only some of these spots would leave the tree out of step with the formatter. So I am applying the same style across the other touched files: one-line function bodies split out, long expressions wrapped, and comment columns aligned. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the tree should report nothing.